Settings handling is tied to an INI file under the user's XDG config folder. The settings code builds that path itself and reads and writes the file directly, so every caller (the order-file lookup, for example) assumes an INI file. That does not fit a Windows build, where settings belong in a platform-specific store. Settings should go through a platform service instead. Existing behaviour on POSIX should stay the same, and callers should stop needing to know the storage format.

Today `Read` and `SaveDefaultSetting` call `ReadIniValue` and `WriteIniValue` on `SettingsFileName()`. That function joins `UserConfigFolder()`, the application name and `settings.ini`, and returns empty for an empty, "." or ".." name, or one containing '/'. `GetXMLFilename` also goes straight to `ReadIniValue` just to learn whether XMLDataPath is stored. I plan to move all of this behind a platform settings-store header that takes the application name. Reads go through `ReadStoredSetting`, writes through `WriteStoredSetting`, and `SettingsFileName` becomes a thin wrapper over `SettingsStoreLocation`. The INI code moves under the POSIX platform folder.

I'm not patching each call site with ifdefs, because that would spread the storage choice through the settings code again. Passing the application name rather than a path lets a Windows store key off the name directly. The name validation presumably moves into the POSIX store, which still needs checking. The header comment on `SettingsFileName` can no longer promise an XDG path. I also add `ReadSetting`, so `GetXMLFilename` can tell a stored value from a default without touching INI functions. It returns `std::optional`, so the header needs `<optional>`. The tests and fuzzer that include the INI header need their include paths updated. Tests should confirm that POSIX reads and writes still round-trip through the same file, that an invalid application name still gives no store, and that `ReadSetting` reports absent keys as empty.